Today the HTML DOM wrapper can only parse fragments, with everything set inside a div context. The html, head and body elements are thrown away, and so are their attributes. That means the editor's own exported documents cannot be read back whole. For example, a style on body such as a base font size is lost. We need a way to parse a full UTF-8 document that keeps the html element with its head and body. Top-level comments should be kept too. When the input lacks html, head or body, the parser should supply them the way HTML5 does.

parseHtmlFragment sets Gumbo's fragment_context to GUMBO_TAG_DIV in the HTML namespace. It then copies the children of output->root, the synthetic html element, into a nameless MHtmlNode root. For a whole exported document this drops the structure we want: head, body and body's style attribute. I could add a flag to parseHtmlFragment, but the caller's intent reads better as two entry points. So I'll move the shared work into an internal Parse(utf8, fragment). It sets the fragment options only when parsing a fragment. For a document it copies from output->document's children instead of the root element, so nodes outside html, like a leading comment, survive. The null-output early return and the single gumbo_destroy_output stay common to both paths.

The test should feed a doctype, a comment and html containing a head with a meta tag and a body with a style attribute. It should then check that the root has exactly two children, the comment then html. Next it checks that html holds head then body, that body keeps its style attribute, and that body's innerText is "a". It should also check a bare "<p>b</p>". That gives a single html child whose second child is body, which pins the HTML5 implied elements.